When the game receives a termination request, it sends WM_CLOSE to every window. That request can be SIGTERM, SIGINT or SDL_QUIT. The WM_CLOSE looks exactly like the one a user causes by closing a window, so the game logic cannot tell the two apart. The result is a problem on shutdown: the game may ask an exit question that nobody is there to answer, and it may not save the running level. Such a close should carry its own mark so the logic can save and end quietly. Tests should cover all three sources.

Today the window layer sends WM_CLOSE to every window when a termination signal arrives. A window's own close request sends the same message with the same wParam, so handlers see no difference. The game's close handling probably needs that difference. On a termination it should save the level and end without asking its exit question, which is why its OnCloseRequest is being given a flag. The fix is to send the termination close with a distinct wParam, CLOSE_TERMINATION, declared in platform/WinSignals.h. A window's own close keeps wParam 0. The signal handler itself only marks the request, and the message pump turns the mark into WM_CLOSE for each window. That keeps the handler async-signal-safe, so I won't post messages from inside it.

In the window-message tests I'll add one test that loops over the three sources: raise SIGTERM, raise SIGINT, and push an SDL_QUIT event. For each one it clears the received log, fires the request and pumps. It then checks three things: exactly one WM_CLOSE arrived, that message's wParam is CLOSE_TERMINATION, and the default handling destroyed the window. Each request destroys the window, so the loop has to recreate it with the test window class when IsWindow says it is gone. The three requests have different types, so I'll hold them as std::function in an array, which needs the functional and signal headers.

The header comment describing the close request also has to change. It should say that wParam is 0 for a window's own close and CLOSE_TERMINATION for a termination request. Callers of OnCloseRequest need the new argument as well, and the end-to-end play-through test should confirm that SIGTERM with the options open saves the garden and exits with code 0.